The test ForeignInstrumentCli's ConfigurationsHoldAndRestoreOnlyWhatTheInstrumentTakes patches a saved configuration to a foreign maker's identity and then restores it. The file still carries the original maker's date bytes, which another maker reads in a different order as a different date. The test should no longer depend on that date.

The test takes the saved configuration text, rewrites the manufacturer, device-type and universal-revision values to the foreign fixture's config, writes the result to patched.json, sets the port's damping to 9.0 so the restore has something to write, and runs "config restore" with --yes. The date entry stays as the first maker wrote it. If the foreign maker orders the date bytes differently, those same bytes stand for another date, so the restore of the date goes wrong or does something this test never meant to check.

I will take the whole date line out of foreignFile before writing it. I find it by its "{ \"name\": \"date\"" prefix and erase through the next newline. I would rather not rewrite the bytes into the other order here, because restoring dates in each byte order probably has its own tests. An ASSERT_NE on npos makes the test fail loudly if the saved format ever stops having a date line, so it does not pass without the date being removed.